When the startup wizard opens or creates a file while another file's dashboard is already on screen, the dashboard can keep showing the previous file's data. In that case it should show the new file right away. Also, the first period of a new or demonstration file should span exactly one year with both ends included, so a period starting 12/12/2026 ends 11/12/2027, instead of a fixed count of days.

Today `creeFichierDemonstration` works around the stale dashboard by hand. After `ouvreFichierTravail` it sets the current widget, calls `pageTableauDeBordShow`, assigns `activatedPage`, and only then calls `activeOnglet`. That helps only the demonstration path. Opening or creating a file through the wizard over a dashboard already on screen is probably skipped, because the page already counts as activated. I'll move the fix into the open path: `ouvreFichierTravail` and `leaveNoWorkFileOpen` clear `Form1->activatedPage` through a small `forgetShownPage`. Then any later activation refills the page, and this file's manual sequence reduces to `activeOnglet`. I still need to check that `activeOnglet` refills when `activatedPage` is null. The contracts grid likely needs a way to empty itself, `videGrilleContrats`, for when no file is open.

The sample periods use `sample.start.addDays(318)` and `addDays(303)`. `finPremierePeriode` hardcodes the same numbers elsewhere. I'll have both call `changedPeriodEnd(start, kind)` from `store/edit_panel_state.h`, passing 1 for the 318-day case and 3 for the 303-day one, so the end date comes from one rule. Tests should check the dashboard period label "Période du 12/12/2026 au 11/12/2027" after creation, the demonstration file's label, and that opening and creating over an existing dashboard both show the new file with a single period.